When a value label's column in a picture is already filled by dimension texts, the value should still appear, moved sideways to the nearest free place. A load label in the same spot should not move across; it should be left out. This rule needs a test so later layout changes cannot break it.

TZajete::Szukaj looks for the nearest free place for a box. It tries along the box's own direction first. Only when poprzecznie is true, which is the default, does it try across. The earlier test WithNoRoomLoadsGiveWayAndValuesStay covers loads giving way when space is tight, but nothing yet pins down the sideways case. Values should use the crosswise search, and loads probably should not, since a load text shifted sideways could sit by the wrong element. I still need to check that Rozmiesc really passes poprzecznie = false for R::Obciazenie and leaves the default for values. If it does not, that call has to change. I am also tidying the long Szukaj signature onto two lines.

The test uses a picture 60 by 26. Two Wymiar texts sit at offsets 0 and 13 and fill the column. A third label at 0 is placed twice. As a value, it should come back shifted by exactly 23 across and 0 along. With its kind changed to Obciazenie and everything else the same, only two boxes should remain, because the load is dropped rather than pushed sideways.